When a pass over a CorelDRAW workspace is interrupted, whether by a crash, a kill or a power loss, it can leave temporary files beside the workspace file or its backup. For packaged workspaces it can also leave working folders and temporary package copies. Nothing ever cleans these up, so they pile up in the user's workspace folders. The next install or uninstall pass should tidy them away, touching only names that a pass itself creates.

In UpdateFolderWorkspace, the code resolves the stored path with ToLocalPath and returns early when removing from a file that no longer exists. Otherwise it calls EditWorkspace, which writes through the atomic-file helpers with a backup kept beside the file. UpdatePackageWorkspace does the same check, then unpacks into a working folder beside the package and repacks through a temporary copy. If any of these steps is cut short, the temporaries and working folders stay where they are. The helpers RemoveWorkspaceLeftovers and RemovePackageLeftovers, which match only names a pass makes, sit next to those routines. I call them right after the path resolves and before the early return for a missing file. That way an uninstall still cleans up even when the workspace itself is gone.

I put the calls here rather than inside EditWorkspaceFile or UnpackWorkspacePackage. The cleanup applies to the whole pass over a row, including the removal case that never edits anything. The return count goes unused, because leftovers are not a problem worth reporting. A test should interrupt a write or plant stale temporary names, run install and uninstall, and check three things: the strays are gone, unrelated files with similar names survive, and a symlink named like a working folder is left alone.